Numeric assignments are slow in every shape except `name = name + constant`. Only that one form skips the general path. Every other assignment, such as `x = y * 2`, `x = 5`, `x = y` or `x = a - b`, looks its target up again and goes through the general evaluator on every run. In a for loop's update clause only the add-a-constant form gets any help. Loops are dominated by these statements, so this costs a lot. I want any numeric assignment, in a plain statement or in an update clause, to run at full speed once it has run once, with unchanged results and errors.

Today an `Assignment` runs through its generic `run`. That calls `defined_variable(s.target)` to find the target, then `evaluate(s.value)`, clears `is_string`, and picks its landing from `in_for_loop_update` and `s.ending`. At compile time, a plain-context assignment with its ';' and no string literal gets its `run` swapped. It becomes `add_constant` if `adds_constant` sees a name-plus-constant root, and `assign_number` otherwise. `assign_number` still does the target lookup and the general `evaluate` every time. `runs_with_update_flag` only helps the add-constant case in an update clause. `add_constant_to` has to test both `target` and `source` for null on every run, and falls back to `add_constant_first` until both are resolved.

The root cause is that the choice is made at compile time. Nothing is resolved yet at that point, so each fast form must guard against unresolved names, and supporting more shapes means more hand-written guarded variants. I'd rather choose after the first successful run. By then `defined_variable` has found the target, or raised, so `s.target.variable` can be used directly without a check. The value has also been evaluated once. Its root's `evaluate` pointer probably reflects whatever form the node has taken for itself, so matching on it then picks the right specialised reader. If evaluation raises, the settling step is never reached, and the next run goes through the careful path again. That is the behaviour I want.

So compile time only records whether the statement may settle: plain context, ';' present, not a string. It also records `landing`, its landing after the ';'. On the first numeric run, the generic `run` calls `settle`. `settle` sets `Statement::run` to an `assign<value>` instantiation that reads the value with the matched function, stores it in the target, clears `is_string` and returns `landing`. The fallback is `assign_any`, which uses `evaluate_node`. Exact matches exist for `nodes::constant`, `nodes::read_leaf`, and add, subtract, multiply and divide over each of the four `settled<apply, …>` operand variants. A small table pairs each arithmetic value function with its `assign` so that part of the lookup stays a loop rather than a chain of ifs. The old `adds_constant`, `add_constant*` and `assign_number` helpers go away.

For update clauses, `runs_with_update_flag` still filters on the generic `dispatch`, so only unsettled assignments are touched. It repoints `landing` at `update_landing` and allows settling whenever there is no string literal. That is sound because, as the existing comment says, such a clause always runs with the flag set, so the settled form never needs `in_for_loop_update` or the missing-';' check. It has to write through a `const_cast`. This is probably fine because the statement is built mutable. The call should still be checked to happen before the statement's first run, so the generic path never settles with the plain landing first.

The edge cases are these. String assignments must never settle. An assignment whose ';' is missing must keep raising. Other contexts stay on the generic path. A target that held a string must become numeric. Any root operation outside the table must still be correct through `assign_any`.

Tests should pin down results for each root shape: constant, plain read, each arithmetic operation with each operand pairing, and something unmatched like a comparison or call. Each should be checked in a loop body and in a for update clause, over many iterations, so the settled form is really exercised. Further tests should cover an undefined target or operand still faulting on first run, string reassignment still working, and an update clause containing a nested loop still ending where it did.